Renaming or copying a photo together with its companion files (the sidecars and other files that share its stem) has to act as one move. Today every row is applied on its own, so if one member fails, say because its new name is taken, the raw file can end up renamed while its sidecar keeps the old name, or the other way round. The pair is then split on disk. Rows that belong together should either all succeed or all stay where they were. This must hold even when the run is cancelled midway or the journal fails, and copying must never overwrite a file it cannot put back.

Right now the engine builds m_operations and m_entries, then works through them in batches that double in size. It writes each batch to the journal with writeAhead and then performs the entries one at a time. A row that fails settles its outcome at once through m_settled and finishRow. Cancellation is checked before every entry and stops the run whenever no cycle file is waiting under a temporary name (m_aside == 0). Nothing links one row to another, so rows that should move together can end up split by a single failure, by a cancel, or by a journal error between batches.

I'll have ApplyOptions carry an optional per-row group index, with -1 or a short vector meaning the row is not grouped. The engine keeps a GroupRun for each group. In setUpGroups it counts the file operations each group has left and remembers the group's last operation index. Grouped entries go to performInGroup, which runs the operation as usual but holds the row outcomes back. The first failure calls takeBack, which undoes the finished members last first and marks them failed in the journal. The group's remaining operations then only record failure. When the group's last operation has run, endGroup publishes all the held outcomes. I prefer this to checking every target in advance and trusting the check, because other programs can change the folder between the check and the move. Only undoing what was actually done reflects what is really on disk.

Rename undo is a renameNoReplace from the target back to the source. For a file that is part of a cycle, the way back goes to fallBackTo instead. If that old name has been taken in the meantime, the file stays where it is and keeps its success, which matches what is on disk. Copy mode is harder, because a replaced file cannot be brought back. So only the group's lastOperation may replace an existing target. Every earlier member fails if fileIdOf finds something already at its target. The stamp of each grouped copy goes into m_copyStamps, and undoing a copy unlinks the target only if its stamp still matches what this run wrote. The last operation is never undone, because nothing runs after it.

There are several edge cases. A row that already fails before any file operation, such as a bad name or a duplicate, marks its group failed in advance so that no member starts. A cycle file that waits under its temporary name in a failed group goes back to its own name. A cancel must not split a group, so the check also waits until m_openGroups is 0. If writeAhead throws partway through, abandonOpenGroups undoes every group that has started but not finished and settles its rows before the exception propagates.

Other parts change along with this. The table gets a companion count per row and a result text with the count appended after the outcome, and outcomeFromText has to read that text back. There is a new outcome for rows of one stem whose new names would not match. Numbering gives every row in a group the same name, so a group uses one number instead of one per file. The killee helper gets a groups mode that goes through applyWithCompanions.

Tests should check that a failure in the middle of a group brings the earlier members back and that every row in the group reads a failure. They should check that in copy mode an earlier member refuses an existing target while the last member still replaces one. Cancelling inside a group should finish the group first. A journal failure between batches should leave no half-moved group. Killing the groups mode at random moments and then undoing should leave every group whole.